Which page is shown, the selected channel, the application sub-table and the ethernet slot live in program-wide globals. Every page, the main window and every test read and write them freely. Tests have to reset them by hand and can leak state into each other. Each window should own this navigation state, and its pages should read it through the window, so that state stays separate per window and is easy to set in tests.

Right now `currentPage`, `selectedChannel`, `applicationSubTable` and `ethernetSlot` are free globals. `MainWindow::showPage` writes `currentPage`. `pagePeriodicRead` switches on it and reads group `8 + selectedChannel` or `12 + selectedChannel`. `BasicConfig` stores the combo index, bounded to 0 through 3, into `selectedChannel`. `commitWidgetValue` probably reads them too to work out the target register. The BasicConfig test assigns `currentPage = PageBasic` and `selectedChannel = 0` before it builds the page, and it compares against the global afterwards. I plan to gather these into one state object owned by `MainWindow`. The window hands it to each `ParamPage` through a setter in its constructor. A standalone page, as in the tests, needs a default state of its own. `commitWidgetValue` gets the state as an explicit parameter and stops reaching for globals.

In this test, the page is created first and then `pageState().currentPage = PageBasic` is set on it. The `selectedChannel = 0` reset is dropped, which assumes a fresh state starts at channel 0; that default needs a check. The read-groups helper and the assertions after `chooseChannel` and the hidden selector move to `page->pageState().selectedChannel`. The tests should pin down that choosing channel 2 sets the page's own selected channel to 1. They should also check that switch mode forces it back to 0 through `startChannelRedraw`.